The rating reports an evaporator whose refrigerant pressure drop is not less than its inlet pressure as "[ERROR 411]". This condition should be reported under code 413 instead, so the number users see matches the one they look up, with the message text otherwise unchanged.

When `EvaporatorDrop.Overdrawn` is set, `RatingWarnings` appends a blocking entry whose text begins "[ERROR 411]". The text names the pressure drop from `FluidRec.PressureDrop` and the inlet pressure from `FluidRec.InletPressure`, and no rating stands. The number is a bare literal inside the message, and the comment above the block repeats it. 411 is probably reserved for something else in the error numbering or sits in the wrong place in it, so I am moving this condition to 413. Like the nearby 108 warning, the code stays written into the message text rather than becoming a named constant. Only the number changes; the wording, the units and the condition do not.

Other code quotes the number too. The test that checks the exact message strings needs 413 in its name, in its expected text and in its data row. The comments in the listing test and in the `Overdrawn` sweep counter also need updating, and I should search the project for any other "411". The test should pin the whole message beginning "[ERROR 413]" and confirm that no results are produced.